The check for whether a file is a video that carries a track's own picture currently sits inside the lyrics code, next to the CDG and SYLT parsing, even though it is really a media probing question. Other parts of the player that need to know "is this a real video file?" should be able to ask without going through the lyrics module. The check should behave exactly as it does today: a known video extension in any case, plus a real video stream.

Today FileHasVideo lives with the lyrics lookup. It lowercases the extension with LowerExtension, matches it against kVideoExtensions (.mp4, .m4v, .mov, .mkv, .avi, .wmv), and only then calls MediaHasVideoStream, so an audio file with cover art is not counted as video. The function belongs beside MediaHasVideoStream in the media probe, and it is declared in that header with the same promise. I move both the function and the extension table into the probe. I also drop the lyrics declaration and the table from its header, and callers now include the probe header. Whether any caller still needs the lyrics header for this reason needs a look.

I don't want the probe to depend on lyrics helpers, so I give it a small local HasVideoExtension rather than reusing LowerExtension. It takes the text from the last dot onward, dot included. It returns false when there is no dot, or when the last dot comes before the last slash or backslash, which covers a dotted folder name. It lowercases only A–Z and then compares with std::any_of. The extension check runs first, so FFmpeg never opens files with other extensions. Tests should pin down that upper-case extensions like ".MP4" are accepted, that a dot in a directory with an extensionless file name is rejected, and that an .mp4 that holds only audio plus a cover picture returns false.